While a slider animation runs on a plane window, the window's tool dialogs, such as the coordinate dialog, still take input. A "mark" pressed there adds a construction step in the middle of the run. A key typed while one of those dialogs has the focus never reaches the run, so Q does not stop it. Also, if something throws while the run is going, the timers keep going, the animating flag stays set and the caption stays wrong. A run should own the window's keyboard and mouse: its keys work wherever the focus is, the tool dialogs are greyed until it ends, and everything is restored however it ends.

AnimateSlider sets the caption to the steer or quit status, sets sliders.animating, and runs a platform::ModalLoop on the window with a pass timer and, in time mode, a clock timer. After loop.Run returns, it kills the timers and calls EndSliderRun. Then, unless the loop ended with kClosed or the window is destroyed, it compares slider values against `before`, calls SetModified if any changed, and restores the caption and menu checks. That cleanup runs only on a normal return. An exception from inside the loop skips all of it, and the window is left marked as animating with the run's caption and live timers. Separately, the loop's default input holding does nothing for keys sent to the window's own modeless dialogs. Those dialogs stay enabled and keep their keys.

I'll move the cleanup into a small local struct whose destructor does the same steps, so it runs on any exit. The destructor needs to know whether the loop ended by closing, so I keep a `closed` bool that the struct refers to and set it from Run's result. It starts false, and that is fine for the throw case because the destructor still checks IsDestroyed. For input, the platform layer gets a HoldKeyboardAndMouse option on ModalLoop that greys the window's modeless dialogs and sends program-wide key presses to the loop's onKey. Message boxes and modal dialogs opened during the run are left alone. Putting this in the loop, rather than disabling dialogs by hand in AnimateSlider, means Run's own scope restores everything, even on a throw. The other input filter then has to pass keys through to the loop instead of holding them.

Tests should check several things. During a run the coordinate dialog is greyed and a mark adds no step. Q typed in that dialog ends the run. ModalLoop::InputHolder is the window during the run and null after it. A run that throws leaves animating false, the caption restored, the dialog enabled, and lets a later run start.